The analog cockpit gauges hard-code their own screen positions, and nothing else can find out where each instrument sits. The tutorial slides for the instruments need to frame each one where it appears on the cockpit screen. One shared record of every instrument's position should drive both, so the two cannot drift apart.

Right now CGaugeAirspeed::CreateAnalog places the dial at the literal 58, 293. The heading tape, the altimeter, the VSI dial, the ILS, the attitude and the target plate each carry their own numbers in the same way. The tutorial generator now draws pages for the airspeed, attitude, altimeter, heading, vertical speed, thrust and ILS parts. Cell 8 of each page is meant to show the whole cockpit with the part framed in place, so the generator has to know those positions. Copying the numbers into the tool would leave two tables that can quietly disagree. So I am moving them into one table that both sides include. The gauges will look up AnalogCockpitPart(PANEL_PART_AIRSPEED) and use its x and y.

I am only moving the dial's anchor. The needle and the window keep their literal offsets for now, so moving the airspeed entry later would leave them behind, and that still needs a look. The table must hold 58, 293 for the airspeed, so the rendered cockpit stays identical. A test should check each entry against the old literal and should check that the tutorial's frame matches.